The queue and run control commands (start, stop, force-stop, stop-and-clear, clear, the two queue reads, StartRobot/StopRobot, auto/manual switching, Begin, End and test) are all members of the big RPC API singleton. They reach every packet through that singleton's global instance. The other control handlers (disable, clear error, emergency stop, continue, drag) are in the same position. These control commands should form their own group, depending only on packet allocation and the shared helpers, so the singleton shrinks and they can be reasoned about and tested apart. Replies, packets and log texts must stay exactly as they are.

Right now every handler in this file is defined as an rpcExecuteApi member. Each of the five queue commands and the two reads gets its packet by calling Instance().alloc_…() on the singleton. It hands that packet either to effect, with a failure message, or to sendOnly for the two reads, GetQueuedCmdCurrentIndex and GetQueuedCmdLeftSpace, which leave the reply untouched. StartRobot and StopRobot just forward to SetQueuedCmdStartExec and SetQueuedCmdStopClear. Begin and End write the control type, script status and pause-copy words and then start or stop the queue. The auto/manual pair logs its args and goes through the local controlType helper.

None of these handlers uses any rpcExecuteApi state beyond packet allocation. Tying them to the singleton means the class keeps growing, and anything touching control drags in the whole API object. The neighbouring files show the same pattern. readDisabledStatus, kernelStopped, sendExterAxis, continueQueue and the drag code all take an rpcExecuteApi& only to call alloc_ methods. slideRailConfigured reaches straight into m_projectMutex and m_projectReader.

I'm moving all the control handlers onto a dedicated ControlCommands class and getting packets through a commandPackets() accessor that returns the PluginBase. I could instead leave the handlers where they are and only swap Instance() for the accessor. That would narrow the dependency but leave the singleton's declaration as crowded as before. I could also move them to the new class but keep calling rpcExecuteApi::Instance() inside it, which only relocates the coupling. Doing both gives a class whose only outward dependency is the packet plugin plus the map helpers. For slideRailConfigured, a small projectSettings() view carrying the mutex and reader replaces direct member access. The helpers sendOnly, refuse and countOk come out of the continue file as free functions. They probably belong in a shared place, and I still need to check where they end up declared so every control file sees them through queue_control.h or the new header.

The edge cases are about keeping behaviour identical. Every failure string stays byte for byte the same, including the odd "error ,pack is nullptr" spacing and the "(1)" in the force-stop message. A couple of calls get rewrapped only because the new accessor name changes line length. StartRobot, StopRobot, Begin and End still call SetQueuedCmdStartExec, SetQueuedCmdStopClear and SetQueuedCmdStopExec, and those calls now resolve within the new class. That only works if every one of these is declared there. The two reads must keep discarding their values. Begin and End keep their word writes before the queue command.

Besides this file, I need a control_commands.h declaring every handler moved here and in the sibling files: DisableRobot, ClearError, EmergencyStop, Continue, StartDrag and the rest of drag. The same handlers have to come off rpcExecuteApi's declaration, and command_packets.h needs to provide commandPackets() and, probably, projectSettings(). Whatever dispatch table maps RPC names to member functions has to point at the new class. I still need to look at how it binds them, and whether ControlCommands handlers are static or need an instance.

Tests should pin the observable contract. Each queue command sends exactly one packet of the right kind and sets the reply through effect. A nullptr allocation logs the same message. The two reads send without altering the reply. StartRobot and StopRobot behave exactly like their targets. Begin leaves control type 1, script status 1 and pause-copy 0 before starting the queue. End leaves 2, 0 and 0 before stopping it. test still rejects fewer than four args with its error log.